Today the update scheduler gets its delegate through a separate setter. A scheduler can therefore exist with no delegate, and its timer requests then go nowhere. The scheduler should be tied to its delegate from the moment it exists, so that a timer can never tick unheard.

Right now UpdateScheduler declares a pure virtual setDelegate, and the only guarantee attached to it is a comment. The comment says the delegate must outlive the scheduler, and that without one, requests go nowhere. QMUpdateTimer keeps a raw pointer that starts as nullptr. Between construction and setDelegate, or if the setter is forgotten, it is a scheduler that cannot report. I am dropping setDelegate from the interface. The real timer will take a QMUpdateTimerDelegate& in its constructor, along with references to its clock and timer facility. The interface comment will then say that the delegate is given to the scheduler's constructor, outlives it, and is told on the main io_context thread.

The downloader interface gets the same treatment, so both seams stay alike. Anything that calls setDelegate needs updating; the coordinator probably does. The coordinator can no longer hand over ready-made fakes, because a fake needs the delegate at construction. So tests provide them through the coordinator's environment instead. The fakes will take the delegate in their constructor. A test should check that the coordinator creates the scheduler with itself as delegate, and that the scheduler is destroyed before the coordinator.